The logo page works only as a standalone widget. It has its own file dialog for choosing a BMP, and tests swap that dialog out by overwriting a public function member. It also can't take its place on the programming tab's configuration strip (ssTabConfigECR) next to the other pages. The page should ask for files through the application's shared file-picking service, so the whole shell chooses files the same way and tests stub it the same way. It should also be able to sit on the programming strip as the "Loghi" page, with its "Imposta" write uploading the selected logo.

Right now LogoPage's constructor sets a public std::function member, chooseFile, to a lambda. The lambda opens QFileDialog::getOpenFileName with a filter that a local dialogFilter helper builds from the "Name|*.a;*.b" form, so kBmpFilter becomes "BMP Files (*.bmp)". load() calls chooseFile, and the tests overwrite it. That leaves the page with its own private copy of filter translation and dialog handling. It also exposes a mutable hook whose only purpose is to serve tests. The shell already has a Pickers abstraction with chooseFile and chooseFolder, and the page should use it.

So the constructor will take a Pickers reference and store it as m_pickers, and load() will call m_pickers.chooseFile(kBmpFilter). It keeps the same filter string, and an empty result still means nothing was chosen, so the early return stays. The QFileDialog include, the dialogFilter helper, the chooseFile member and the header's <functional> include all go, because nothing in the page needs them anymore. Probably the Pickers implementation already does this filter translation, though I want to confirm it handles the pipe-separated form the same way.

The second need is placement on the programming strip. I'll add a static LogoPage::insertInto(ConfigEcrPage&, Runner&, Session&, Prompter&, Pickers&). It builds the page, names it "fraLoghi", and hands it to config.insertLogoPage with the caption "L&oghi" and a callback that runs uploadSelected(). The strip's write procedure then drives the upload. I prefer a factory on LogoPage over having ConfigEcrPage construct the page, because ConfigEcrPage shouldn't need to know LogoPage's dependencies. installInto(WriteProcedure&) stays for a page that stands alone with a write procedure of its own. I need to check that insertLogoPage exists on ConfigEcrPage with that signature, that it reparents the page, and that it wires the "Imposta" button to the callback. The header comment should describe both uses.

Every caller of the constructor needs a Pickers now. In the tests I'll define a small FilePicker that derives from Pickers, returns an empty string for chooseFolder, and forwards chooseFile to an optional std::function, returning empty when none is set. The existing load tests will set pick.choose where they used to set page.chooseFile. They should still capture and check the filter that was passed, and still confirm that choosing nothing shows only the load notice and leaves the picture unchanged. A new test, sitsOnTheProgrammingStrip, should insert the page into a ConfigEcrPage and assert three things: the "fraLoghi" object is present, its tab caption is "L&oghi", and triggering the strip's write runs uploadSelected.